Checking whether a path key must be written in the quoted bracket form goes through a general character search for every key, and this runs every time a child path is built. This check sits on a hot path and should be cheaper. It must still quote exactly the same keys as today: empty keys and keys containing a dot, a bracket, a quote or a backslash.

Today needs_quoted_bracket returns true for an empty key, and otherwise asks find_first_of whether the key holds any of the six characters dot, open bracket, close bracket, single quote, double quote or backslash. find_first_of against a set is often a nested scan, probably in dotted_child and wherever else paths are built. I'll build a 256-entry constexpr lookup table from that same six-character string at compile time and test each byte with std::any_of. Keeping the string as the single source means the accepted set can't drift. I'm not moving to a hand-written switch, because it would repeat the set. I need to cast each byte to unsigned char before indexing so that bytes at or above 0x80 in non-UTF-8 input don't become negative indexes. This needs the algorithm and array headers.

Tests should pin down the behaviour. An empty key is quoted. Each of the six characters forces quoting wherever it sits in the key. Plain ASCII and high bytes stay in dotted form.